When a time clock record is edited, clocked, approved or deleted while the list is filtered (by status or cost centre), the hours computed for the employee's day, such as breaks, regular, overtime and absentee hours, depend on which records the list happens to show. The result should come from the employee's whole day, regardless of the list's filter.

Today the frame posts clockings, inserts and deletions straight into the shared time clock table under whatever filter the list has, for example only IN records or one cost centre. So the hours calculation sees only part of the day. A break can be taken twice, or another record of the same day can be ignored. In the data module I wrap the work in OnEmployeeDay and OnCurrentRecordDay. These filter to the employee and date, run the work, then cancel any unposted edit, restore the filter and locate the record again. The frame's tap paths call them.

The record editor is different. It stays open across many user actions, so one scoped call cannot wrap it. In the frame header I keep the list's filter in an optional QString, FEditorSavedFilter, while the editor shows every record, and a RestoreListFilter helper puts it back when the editor closes. Using an optional separates "nothing saved" from an empty filter, which means All. Tests should check a tap clock-out under All and under IN, that break minutes are taken once, and that the list's filter survives afterwards.